The asset-protocol test currently has to take the page script's path apart at run time, and check the entry file's extension, before it can build its cases. That is fragile and clutters the test. The test should get the script's folder, the script's file name and the entry's stem directly from the console files. A script that is not in a folder should be caught at compile time.

Today UsualPathsThroughTheAssetProtocol copies files::script into a string and searches it with rfind for the last '/'. It asserts at run time that a slash exists, then splits the path into folder and name. It uppercases the folder in an inline loop. It then asserts that files::entry ends in ".html" and cuts five characters off to get entry_stem. All of this is run-time work on facts that are fixed when the build happens. The console files module probably can expose these pieces as compile-time values: script_folder, script_name and entry_stem. I will check that it does, or add them there. With those, the slash check can become a static_assert that script_folder is non-empty, and the ".html" assertion and the substring go away.

I am moving the uppercasing into a small helper, upper, in the anonymous namespace. It keeps the unsigned-char cast around std::toupper. I am keeping the run-time ASSERT_NE that the uppercased folder differs from the original, because the case-sensitivity case still needs letters in the folder. The cases should still build the same URLs from folder, name and entry_stem as before.